Jumping to the n-th record of an indexed table is slow. Today the UI walks from the first record, or from the last one, for every jump, and each step takes its own lock. Scrolling a grid over a large tag therefore costs a walk from an end for every row it shows. Going to a nearby position should be cheap. The answer must still match a plain walk from the first record, even after this process or another one changes the index, and even after the range changes.

Right now `TagCursor::moveBy` steps `next()` or `prior()` one entry at a time. Each step locks the file separately, and the count is an `int`. Also, `count()` walks the whole range on every call. The grid's `gotoRecord` does first plus moveBy, so a position near one already visited costs as much as one far away. What I want is for the tag order to remember the last position it reached and the record at it. Then a later request can start from whichever is nearest: the first entry, the last entry, or that remembered spot. For this I need a stamp that tells me when the remembered position is stale. The stamp pairs the file's generation with a counter that `setRange` and `clearRange` bump. Reading it inside a file Scope is what notices a change made by another process. I take the stamp before the walk, so a change during the walk invalidates the next call. The count memo is keyed on the same stamp, and `moveBy` holds one lock for the whole walk and goes to 64-bit.

Tests should compare `gotoPosition` with a plain walk across several cases: nearby jumps, far jumps and jumps past the end. They should also cover an insert, a delete and a key edit made through a second Table object, and a range that has positions of its own.